A time-sliced run currently suspends at every taken backward jump, so tight loops hand control back after almost no work and pay the suspension cost far too often. Sliced runs should keep going until a real time slice has elapsed, and only then suspend at a backward jump.

Right now jump_if, when a conditional jump goes backward, returns ST_SUSPENDED whenever may_suspend and r.sliced are both set. The generic backward_jump does the same, so a sliced loop yields on every iteration. The fix is to ask slice_over(r.ctx) before suspending. slice_over counts the jump and only occasionally reads the engine clock, with the gap between reads doubling. It ends the slice when about kSliceSeconds have passed, when the clock goes backward, or after kSliceMaxJumps if the clock stands still. With no clock, every jump still ends the slice, so the old behaviour is kept there. I put the call last in the condition so that forward jumps and unsliced runs don't consume the countdown.

The slice state also has to be set at the start of each sliced run, through begin_slice in engine_run. I should also check that the fast paths and loop traces decrement slice_countdown while it is above 1. Tests should pin three things. Without a clock, the run suspends at the first backward jump. With a frozen clock, it suspends after the bounded jump count. With a clock that advances past the slice length, it suspends at the next read.